On long schemes the distance ruler under the view puts a metre label under every tick. Once the ruler spans a few dozen metres, the numbers crowd together and become unreadable. I want the labels thinned by ruler length. Counting q as A + M − 1 metres (the tick count), short rulers up to q = 20 keep a label on every tick. Up to q = 50, only every second tick is labelled. Beyond that, every tenth. Labels always start at 0. The tests should pin these limits down exactly, including schemes so tall that the offset ruler falls out of view.

Today SchemeRulerEnds checks only the ticks. It collects grey vertical strokes at least 3 px long as distance ticks and grey 3 px horizontal strokes as offset ticks. It then asserts that each ruler runs from 0 to its last whole tick with no gaps. The distance ruler's last tick is A + M − 2. The existing cases cover left margins of 6, 5 and 4 m, and all of them are short rulers. Nothing checks the labels, which is where the crowding shows up.

The cause is simple: one label per metre does not scale. I'll key the thinning on q = A + M − 1. That is distanceLast + 1, the number of ticks, so the test can derive the expected step straight from the case data. The rule is step 1 for q ≤ 20, step 2 for q ≤ 50, and step 10 above that. Labels go at 0, step, 2·step and so on, up to the last tick. I prefer fixed thresholds over a pixel-based spacing computation. They are easy to state, easy to test and give round numbers. A stride like 5 could be added later if 10 proves too sparse.

In the test, I'll read the label texts from d.texts. I filter by centre alignment and by a fixed row below the ruler. To know the ruler's row, I record the y of the distance tick strokes while scanning the lines. The label row sits 5 px below the ruler with a label on every tick, and 7 px below when labels are thinned. That matches how I intend to lay them out, probably because labelled ticks grow longer when thinned. This needs checking against the drawing code once it's written. The expected label set is then built from 0 to distanceLast in steps of labelStep and compared as a whole set. That catches both missing and extra labels.

The boundary cases matter most. The q_20 case needs distanceLast 19 and must keep every tick labelled. The q_21 case needs distanceLast 20 and switches to every second tick. The q_50 case needs distanceLast 49 and still uses step 2. The q_51 case needs distanceLast 50 and switches to every tenth. Choosing L and h to hit those lengths pushes some schemes very tall, with h of 48 and 52. There the offset ruler's ticks lie below the view and none get drawn. So the offset check must become optional. I'll mark such cases with offsetLast −1, return before the offset assertions, and move ASSERT_FALSE(offsetTicks.empty()) after that early return.

The RulerEndCase struct gains a labelStep field. Its comment should state the thresholds so the table reads on its own. The existing four cases all have q ≤ 20, so they get step 1. For them the new label check only confirms that today's behaviour stays. PrintTo may want to show the new field, though the name already identifies each case.

On the production side, the distance ruler's label loop must skip ticks that are not multiples of the step, and place the labels at the right row. The offset ruler's labels presumably stay as they are. Mirrored schemes share the same distance ruler, so the mirrored case at step 1 should still pass unchanged.